Decoding a single large GRIB field through the Python field API always uses one thread, even on machines with many cores. Users who open big files want a thread count when they open a file, so that one large field can be split across several threads. They also want to override it for a single values read. The count the reader was opened with should be visible on the Reader. Values out of range should raise a clear ValueError instead of being accepted quietly. The default stays at one thread.

Right now `decode_options()` takes no arguments and hard-codes `options.threads = 1`. Every decode in the field API is therefore single-threaded, whatever the decoder underneath can do. The Reader object holds only the shared FieldFile, and `new_reader` takes only that file, so the open functions have no way of passing a thread preference to later decodes. Those are `open_path` and `open_bytes`, which are METH_O today.

I will store a thread count on ReaderObject and set it in `new_reader` to at least 1. Then `decode_options` gets the reader plus an optional per-call count, where 0 means "use the reader's". I prefer this to a module-wide global because two readers opened with different counts then behave independently. The per-call value, such as the new third argument of `_values`, still gets its override. A single `thread_count` helper parses the Python int and checks its range, so the open functions and `_values` report errors the same way. It accepts 0 through `kMaxDecodeThreads`, so I include the worker pool header for that limit. A negative or too-large value raises ValueError. PyLong_AsLong failing with -1 and an exception set has to be passed through, not mistaken for a range error. At open time 0 is clamped to 1. At call time 0 means "the reader's count". A read-only `threads` getter on the Reader exposes the stored value.

The open functions move to METH_FASTCALL with an optional second argument. Every caller of `decode_options` must pass the reader, and the Python wrapper must supply the new `_values` argument. Tests should check that `threads` defaults to 1, that an opened count round-trips through the getter, that 0 at open gives 1, that out-of-range and negative values raise ValueError, that non-ints raise TypeError, and that decoded values match across thread counts.